Recordset::Open rewrites a bare name into "SELECT * FROM name" even when the caller explicitly passes an option saying the source is command text, such as adCmdText. That breaks statements or procedure names that merely look like a table name. When the caller says "text", the source should run as given. A lone name should be treated as a table only when the options are -1, unknown, or say nothing about the command type, as ADO does.

Today Open wraps the source in "SELECT * FROM" in two cases. The first is when options contain adCmdTable or adCmdTableDirect. The second is when the trimmed, upper-cased source neither starts with SELECT nor EXEC and LooksLikeTableName accepts it. That second case ignores options entirely, so an explicit adCmdText still has its single-word command rewritten as a table query. The cause is that the heuristic isn't gated on the caller's intent.

I'll keep the explicit table path unchanged. I'll gate the guess on a condition: options is -1, or no text/table/table-direct bit is set, or adCmdUnknown (8) is set. Giving adCmdUnknown precedence matches "unknown" meaning "please guess". I'll also compute the trimmed upper-case head once instead of twice. Tests should cover several cases. adCmdText with a bare name runs it unmodified. Options -1 and adCmdUnknown each still produce the SELECT wrapping. adCmdTable wraps even a string that starts with SELECT. A source starting with EXEC is never wrapped under guessing.